The "add document" dialog builds its own category and language queries, fills its category and language boxes by walking those queries, lays out the pricing panel row by row, and reads the pricing back field by field. The one-document order dialog, which is now becoming a full form, needs exactly the same pieces. Copying them again would give two versions that can drift apart in labels, widget names or how amounts are read. The wanted outcome: both dialogs share one implementation of these parts, and the "add document" dialog looks and behaves as it does today.

Today TDokumentDodaj creates ASK_Kategoria and ASK_Jezyk inline against RepertoriumDB. Kategoria is queried with "SELECT * FROM Kategoria ORDER BY Kategoria" and Jezyk with "SELECT * FROM Jezyk". WypelnijKategorie and WypelnijJezyki each clear their combo box and their id vector, reopen the query, and walk it. Each item's text goes into the box and its id into the vector; language items read "JezykSrc -> JezykDest". At the end the query is closed and the box is left with no selection. buildControls uses two local lambdas to fill a grid inside WycenaGrupa: count rows for copies and pages, and amount rows made of a złote edit, a comma, a grosze edit and "PLN", with the fee and the total in bold. CzytajWycene reads the pages, the extra copies plus one, and four amounts. TZlecenie1 is turning from a placeholder holding just an Odp label into a real order form with a document group, a pricing panel and the same dictionaries, so all of this would otherwise be written twice.

I'll move the queries and the box filling into a shared parts module, with zapytanieKategorii, zapytanieJezykow, wypelnijKategorie and wypelnijJezyki. The pricing rows go into their own unit: buildPricingRows returns a struct of the ten edits, and readPricing turns that struct into a Wycena. The only label that differs between callers is the copies price, so it is passed in. That is why buildPricingRows takes that string and the other labels stay fixed inside it.

Another option is a common base dialog that owns the pricing panel. TZlecenie1 already gets a base class, TOknoZleceniaZZalacznikami, and a shared dodajDatyIKlienta. But TDokumentDodaj is not an order window, so I'd rather use free functions that take the parent widget than pull it into that hierarchy. I'll keep TDokumentDodaj's existing member pointers (ZLStron, ZStawka and so on), copied from m_pricing, because its handlers and probably the tests refer to them by name. WypelnijKategorie must still store m_idKategorii before delegating, because the new-category flow depends on it.

Details to preserve: object names on the edits, since tests look widgets up by name; default texts "0" and "00"; the bold fee and total rows; copies counted as extra copies plus one; the ORDER BY on categories; the " -> " separator; clearing the id vector on every fill; and leaving the boxes without a selection. readPricing has to give the same Wycena that CzytajWycene builds today. Whether Wycena is the same type as what readPricing returns, or just a compatible one, needs a check in the header. TDokumentDodaj's header needs an m_pricing member, and probably the new includes.

TZlecenie1 then uses the same helpers. The new command file that confirms orders in one transaction uses the shared order parts as well, though I'll check whether it needs the pricing pieces too.

Tests should confirm that the add-document dialog still finds each pricing edit by its object name and that WycenaGrupa is still hidden at first. The boxes should fill in the same order with ids that line up. CzytajWycene should return the same values for given inputs, including the extra-copies-plus-one count. The one-document order dialog should show the same panel with its own copies label.